When many scheduled jobs fall due at the same instant, their runs are not reliably handed to the Python loop in one batch. The drainer task that gathers them is spawned on a freshly woken worker. So it can start before the other sleepers have asked for their runs. Runs asked for while the handlers are being called also miss the batch. A single burst ends up split across several interpreter lock hand-offs and loop wake-ups. I want every run woken together to go over in one hand-over, because the extra wake-ups and context switches cost more than they save.

Today `submit` queues a request and, if no drainer is running and permits remain, calls `start_drainer`. That spawns `drain_later` with `rt::spawn`. From a worker this posts to the pool, which can wake another sleeping worker right away. That second worker runs `drain` in parallel with the first, which is still resuming the other sleepers of the burst. `drain` takes the interpreter lock, then `take_batch`, then calls `call_handlers` and delivers. Anything queued after `take_batch` waits for the next loop iteration and a loop wake-up of its own. The comment on `submit` already claims runs are started from the back of the workers' queue so that a burst goes in one batch. The immediate wake-up defeats that.

I see two fixes. The first is to spawn the drainer behind the work already queued, without waking anyone. I do this with a new `rt::spawn_behind` backed by `Pool::post_behind`. From a pool worker, that pushes the job onto the queue with no notify. The same worker reaches it once it has resumed the rest. From a non-worker thread it falls back to an ordinary post, because otherwise nobody would be woken for it. The caller must not then block waiting on the drainer, or it deadlocks. `start_drainer` only spawns, so that holds here. Its out-of-memory fallback of draining inline stays.

The second fix is that runs can still arrive during `call_handlers`, from sleepers resumed on another worker. After the first handler call, I loop on a `take_more` that takes whatever is startable under the mutex. For each non-empty take, I add its count to `unused` with the new `StartPermits::add`, call the handlers into the same `deliveries`, and append the requests to `batch`. Appending to `batch` means their Python objects are released with the rest while the lock is held. Unlike `take_batch`, `take_more` returning zero must not clear `draining_`, because the drainer carries on. I factor the shared logic into `take`, which runs with `mutex_` held. `take_batch` must keep its `draining_ = false` on zero. The change to `Pool::post_all` that wakes one worker per 128 jobs is in the same spirit, but it lives elsewhere.

A test should pin down that `spawn_behind` tasks still run. That covers calls from workers when every other worker is asleep and the queue was empty, and calls from a non-worker thread. Counting 21 sends on a channel from 20 sleeping tasks plus one main-thread spawn covers this. Whether bursts really merge into one delivery probably needs timing-sensitive checks, so I keep those to the behaviour that can fail deterministically.